Anyone who tries the program at a terminal with an option such as -h, -V or --nonsense is not told that the option is unknown. The argument is probably taken as the menu program's fixed-layout text, so a run starts, may try to open a window, and may leave files behind. Option-like arguments should get a short usage message on standard error and a distinct usage exit status, with no window and nothing written. The help should list that status. Typing the bare name should also say what is missing and which working folder the settings file CVOR is looked for in.

Today the program treats its single argument as the fixed-layout text from the menu program. That text always starts with a task file name and never with "-". Only --help and --version are special, and the help test checks that they leave the folder untouched. Anything else that starts with a dash is probably parsed as a task name, with a level and a settings folder cut from fixed columns. The run then goes on, may reach the backend, and ends as a fault with a record. That is the wrong answer for someone typing -h at a shell. Several arguments go to endSplitCommandLine, which reports the split and still takes the exchange folder from the joined text so a record can be written.

I want any first argument that starts with "-" to be a usage error. That includes a lone "-", "--help" followed by another word, and a single quoted argument like "-x 100 10 2cfg/". The program prints "unknown option" with the argument quoted, two usage lines and a pointer to --help, then exits with status 2. Status 2 is the usual one for a bad command line, and it stays apart from faultExitStatus, 3, so a caller can tell "not a run" from "a run that failed". Unlike the split case, nothing is written. A dash-led argument comes from a person, not from the menu program, so an R.DAT or an error log line would only mislead the next real run. That is also why the check has to come before the split-command-line handling: "--help extra" must report '--help' as the unknown option rather than go through the split path. The message goes through writeStderr, like the other messages here, because standard error may be closed or a full pipe.

The bare call is different. No argument is the shortest command line, and the run should keep its current behaviour: the settings file is looked for in the working folder, and its absence ends the run with the log line and the cancel record. Before that, tellAboutMissingArgument says that the text is missing and names the working folder. If current_path fails, the message shows "." instead. A last line points to --help.

The help text needs an extra clause for status 2 saying that nothing is written then. faultExitStatus and usageExitStatus are filled in through the format string, so the numbers in the help cannot drift from the code.

The tests should pin down several things. Each option-like case gets status 2, empty standard output, exactly that standard error text, and an unchanged folder. The cases run with PEILRAD_BACKEND=sdl and DISPLAY and WAYLAND_DISPLAY unset, so any attempt to open a window would show up as a fault rather than pass unnoticed. The help test should look for the wording of statuses 3 and 2.

For the bare call, the test uses the headless backend with an empty script and checks status 3. Standard error must start with the new message, whose folder is the canonical path of the test folder, since the temporary root may sit behind a symlink. The check is a prefix match because the fault's own output follows. The test also checks that R.DAT holds the cancel record and that errwin.dat holds the "Datei nicht gefunden,CVOR" line.